The same length is not written the same way everywhere. The status bar's symbol size, the "symbol is larger than the label" message, the height box and the label read-outs each round on their own. A 2.625-inch label can show as 2.63 in one place and 2.62 in another, so a user comparing two numbers cannot trust them. Every place should show a length identically, in inches or centimetres per the options. Separately, the label print dialog should be able to print a page of label outlines. That page should use the sheet, printer, page and offsets the dialog currently shows, so the user can check alignment before saving them.

Today SizeReadout formats the symbol size itself with asprintf: mils times 0.001 for inches, or times 0.00254 for centimetres, at two decimals. Other places do the same arithmetic with their own snprintf, asprintf or QString::number calls. Those include the too-large message's SizeText, FormatLength in the label lengths and the main frame's height box. A value sitting on a half, such as 2.625 inches, then comes out as 2.62 from one path and 2.63 from another, depending on how the double happens to land. The fix is one shared formatter, LengthNumber, that takes a length in thousandths of a centimetre and a unit flag. Callers that hold mils convert with MilsInThousandthsCm first.

I keep the readout's present shape, "1.44in x 12.30in" with the unit glued to each number. The unit string is now picked once and used for both. Only the number text comes from the shared routine. The unit still follows settings::kUnit, as before. I could have fixed the rounding locally in each caller, but that is exactly how the copies drifted apart, so every site goes through the one routine.

The print dialog gains an outline printer callback, and the view supplies PrintOutlinePage. It builds its own high-resolution QPrinter and lets the m_printer hook adjust it, probably so tests can redirect output. When the request names a printer, it switches to that printer if needed and applies that printer's stored page. A page in the request then overrides size and orientation. The job starts from PrintJob() and then changes several settings:
- it turns outlines on and skipProblems off;
- it forces label mode rather than full page, with the requested sheet as the geometry;
- it clears the run, because the stored starting label may not exist on this sheet.

The calibration offsets the dialog is showing are applied only for native output. A PDF file is not a physical printer and should carry no offset.

The test I care about most walks the whole label database in both units. It forces a symbol taller than any label, then checks two things. The too-large message should repeat the status bar's readout. It should also repeat the label read-outs the dialog shows. The existing expectation for a 2.625-inch label moves to "2.63 x 1.00 in". An outline print from the dialog should probably also be checked for using the unsaved offsets and ignoring the stored run start.